The class results reports take each student's answer lines at face value. A student can open the log after a drill and turn an "X" into "○", or delete a wrong answer, and the text, CSV and JSON reports then show a better score with no sign that anything is off. The drill writes its own summary line, "正答数／出題数 N / M", which such an edit does not update. Each report should flag a student whose answers no longer add up to the drill's summary line, giving the line number, both pairs of counts, and keeping the figures as the answers give them.

Today `read` in the class results code handles correct and wrong answer lines, and records Indented or Unknown lines as unreadable. Lines of the StampOrSummary shape, meaning the file's opening stamp, a drill's closing date and the summary line, are passed over. The summary line is the drill's own account of how it went. Nothing compares it with the answers, so an edited log reads as genuine. The fix is to keep a running count of correct and asked answers while reading, and, at each summary line, compare it with what the line states. Any disagreement is stored on the StudentLog as a SummaryMismatch: the summary's line number from 1, what the summary says, and what the answers add up to.

The hard part is deciding when the running count starts over, and the test cases have to settle it. A stamp with a time, written when the file is opened, resets the count straight away. A bare date closes a drill, but I must not reset there. Pressing the summary button after the drill has ended writes the ended drill's summary again, and that repeat has to match the old totals. So the date only marks that the next answer starts a new drill, and the reset happens at that answer. I use `std::exchange` on a flag for this. A summary in the middle of a drill is cumulative: "1 / 1" and then "1 / 2" within the same drill. So a summary line must not reset anything either. Resetting at summaries or at dates would be the obvious choices, and both would give false alarms on logs the drill wrote untouched.

To tell the three kinds of clock line apart I rely on `ResultsLog::readClockLine` and its Stamp and Date kinds, and treat anything else as a summary with correct and asked counts. That parser's behaviour on odd lines still needs a look. What must hold is that a summary line never lands in unknownLines, so every data-driven case also checks that unknownLines stays empty.

For the reports, `summaryMismatchNote` builds the Japanese note "集計行と一致しません（9 行目: 集計行 1 / 2、解答 2 / 2）", with several mismatches joined by "、". In the text report the note goes on its own line under the student's row, indented 22 spaces and marked "※ ". The CSV gains a fifth column, 注意, which is empty when there is nothing to flag. The existing `reports` expectation therefore changes: the header ends in ",注意" and taro's row gets a trailing comma. The JSON gains a "summaryMismatches" array on every student, empty when clean. Its object keys are written in sorted order, so that `jsonAsQtWritesIt` still matches Qt's own output. In every format the counts stay as the answers give them; the note only warns.

The tests start from the unedited taro log, which must give no note. Then come single edits: a wrong answer made right, only its X made ○ (the leftover wrong-answer line is then read as an answer of its own, so 2 / 3), a wrong answer removed, and the summary itself raised. Each fixes the exact note, including the summary's shifted line number. Next come the benign shapes: a repeated summary after the drill, a second drill counted from its first answer, a summary mid-drill, and a file reopened mid-drill. Last, two drills are edited, to check the joining.

`summaryMismatchReported` then checks that one edited student and one clean student come out right in all three reports. The edited student shows 2 2 100% with the note beneath. The clean student shows 2 1 50% with an empty CSV field and an empty JSON array.